The "efxFader" section type is registered but does nothing: every callback is a no-op, so scripts that use it draw nothing. It should lay a colour over the whole frame, with the colour and opacity moving from a start value to an end value across the section's length. This is so fades to and from a colour work in scripts.

Today efx_fader_type is registered under "efxFader", but all five callbacks are section_noop, so a fader section is accepted and then silently ignored. The section's parameters describe two RGBA colours, a start colour and an end colour, which makes eight floats. Init should reject any other count with fatal_error, the way the black-and-white and radial-blur types check their counts. Nothing needs to be allocated or prepared in advance, so prepare, start and the last slot stay no-ops.

At render time I interpolate each of the four components linearly by elapsed/duration. Then I draw a flat quad over the whole frame with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. I use the shared flat_quad_draw helper and do not write GL state and ortho handling by hand as the other effects do. A test should pin down that a count other than eight is fatal, that the colour equals the start values at t=0, and that it equals the end values when elapsed equals duration.